Scripts can't load image files as textures through the generic load command. Today every "load" record comes back as unrecognised, so a script that names an image gets nothing. There is also no script command to change the texture filter mode for later uploads, and none to exchange the names of two texture slots. The texture table already supports all three. Scripts should be able to load an image into a texture slot, set the filter with "tfilter", and swap two textures' names with "swaptex".

Right now loadCommand ignores both the engine and the record and always returns kUnrecognised. Every load request falls through, even though the texture table already offers loadTexture, setTextureFilter and swapTextureNames. The scene row table maps command names to small lambdas that call into the engine. It already has "size", "save", "cleanup" and others, but nothing for the texture operations.

For loading, I'll dispatch on detectAssetKind(e.dataFolder, rec.name). That keeps the command generic, and more asset kinds can be added later as extra cases. For now only kAssetImage is handled. It calls loadTexture with GL_REPEAT and wraps the int16_t slot in result(). Slot 0 means failure, so result() should probably report that as a failure rather than as done, and I need to check that. Every other kind still returns kUnrecognised, so callers keep their current fallback. The header says a later request for the same name returns the same slot whatever its wrap, so fixing the wrap at GL_REPEAT doesn't lock anything in. Without a GL context, loadTexture returns 0 and changes nothing. The filter and swap commands are one-line rows that pass toInt(r.a0) and toInt(r.a1) through. Mode validation stays in setTextureFilter, which treats values outside 0..6 as 2. The occupied-slot check stays in swapTextureNames.

Tests should cover four things. A "load" of an image name returns a slot and a second load returns the same slot. A non-image or missing name stays unrecognised. "tfilter" with an out-of-range value behaves like 2. "swaptex" exchanges the names, so findTexture reports the swapped slots. I also need to include the texture table header.